The transaction confirmation dialog is hard to use with a screen reader. A button the page leaves without text has no spoken name. Row values are read without the row caption they belong to. The countdown in the status line changes every second, so a reader would either chatter constantly or say nothing useful. The logic needs a way to give any dialog item, including the status line, a spoken name that differs from its visible text, and every platform window has to honour it. On Qt, static texts should also sit at their edge the way the platform draws them, not indented.

Today the Qt dialog window sets only visible text. SetItemText writes a QLabel's or QPushButton's text, and whatever Qt derives from that is what assistive technology gets. The status line is a plain QLabel named "statusLine" with centred, plain-text content, and a screen reader sees it as just another label. The logic behind it updates it on every tick. The interface now declares SetItemAccessibleName, with kDialogStatusLine standing for the status line, so QtDialogWindow must implement it along with the Win32, console, scripted and watched windows.

The Qt implementation is simple. I map kDialogStatusLine to statusLine_ and every other id to Item(itemId). A null widget is silently ignored, as the other setters do. I call setAccessibleName with the FromAnsi text, and the visible text stays as it is. The status line needs more than a name, though. If it is only relabelled each time, a screen reader may announce every rename. I would rather expose it with the StatusBar role, so that it is read when asked for, under the name the logic gives it.

Qt chooses a widget's accessible interface through factories. I install one, only once through a function-local static, that returns a QAccessibleWidget with QAccessible::StatusBar. It does so only for a QLabel whose objectName is kStatusLineName and whose parent widget is a QtDialogWindow. Any other label falls through (nullptr) to Qt's default, so the project's other labels are untouched. Sharing one constant between setObjectName and the factory keeps the two from drifting apart. Subclassing QLabel would also work, but the factory leaves the widget type as it is, and the rest of the code keeps using a plain QLabel.

Separately, Qt's QLabel indents its text by about half an 'x' when it has a frame. That moves static text inward compared with how the platform draws statics, and it costs room the template budgeted. So each static label gets setIndent(0) and setMargin(1). A test on the scripted window should pin down the order of accessibleNames per id: button fallbacks to the template captions, row values with their captions prefixed, and status-line announcements only at the chosen seconds.